When a job reports several errors, the status line and error text keep only the last one, so earlier failures vanish. Every distinct failure should appear once, in order. Separately, a calculator whose file list was never read can still take a send, from the send list or from the editor. Such a send could silently replace a file nobody was asked about. Every send to that calculator should be refused on the status line until its list is known.

Today startJob wires the worker's errorNotify to a lambda that overwrites jobError, so showOutcome reports only the last text. The error dialog probably already receives each text through the addCalc relay, one at a time. I'll replace jobError with jobFailures, a QStringList, and route every report through a helper, noteFailure. It appends a text only if it is new, joins the list with SessionTexts::failureSeparator and calls onErrorChange with the joined text when it differs from the single text just relayed. That way the first failure isn't shown twice, and later ones show the whole set. The helper takes the list as a parameter, so runReporting on the main thread can share it and return the same joined form. This keeps editor sends and jobs consistent.

For the unknown list, sendFiles gets an early refusal next to mayStartJob. sendFileFromEdit refuses the same way after its isInJob check. toCalcUrls skips its collision questions, because the send that follows would be refused anyway. The refusal goes to the status line with errorPrefix, like the other refusals before a job. A test should use a calculator that stays silent at its first read. It should check that no collision question comes up and that both send paths put exactly the refusal on the status line. The file on the calculator must stay untouched. After a restore reads the list, a send should ask about the collision again.